OSC input lags behind under load. The engine consumes at most one OSC message per processing tick, so a controller that sends many messages in a burst leaves a backlog. Patch lines keep reacting to stale values for many ticks after the sender has stopped. What I want is that everything that arrived since the previous tick is taken in that tick. Each message source should end up holding the newest value for its address, and lines should act on it at once. A huge flood must not stall a tick.

Today each tick calls GetRawOSCData, which looks at the single entry at the ring's read index. It applies that entry's type and normalised value to every listed source whose address matches, and copies the value into the caller's patchCopy. After the walk, AdvanceOSCInput moves the read index forward by one slot, but only if an entry is pending. So the OSC reader drains at one entry per tick no matter how much is waiting. With a fast sender, the gap between what was sent and what the lines see grows, and it only shrinks once the sender goes quiet.

The fix is to drain before the walk rather than step after it. I'll add DrainOSCInput. It reads from readIndex up to the published write index, oldest first, and hands each entry to every matching source, so the last write to each source is the newest value. It then stores the write index as the new read index with release ordering. A flag, gOSCTakenThisTick, records whether anything was taken. After that, GetRawOSCData no longer touches the ring. It returns 0 if nothing came this tick. Otherwise it copies the current value of the source with patchCopy's osrcID and returns 1, or returns 1 straight away for a null patchCopy. I considered keeping a per-line peek at the ring, but then two lines with different addresses would each see only one entry, and each address's newest value would still be spread over several ticks. Applying everything up front gives each line the newest value of its own source.

There are three edge cases. If readIndex is out of range, I treat the ring as caught up by snapping to the writer, where the old code returned 0 yet still stepped the read index each tick. If the pending count exceeds kMaxOSCEntriesPerTick, I skip to the newest that many entries. The older ones would only be overwritten in the same tick, and this bounds the tick's work. The pending count uses modular arithmetic over kLastSlot + 1 slots, so wraparound is handled.

Outside this file, the installer registers the drain through SetOSCInputDrain in place of SetOSCInputRingAdvance. The header drops AdvanceOSCInput, declares the drain, the constant and the flag, and rewrites the comments. The tick function calls the drain before UpdateTimers and the walk instead of advancing after it. The MIDI side is reworked in the same spirit so that each tick offers all new entries. The paused-tick test has to install its hook through the new setter.

Tests should pin down four things. A burst of several OSC entries for one address leaves the source at the last value after a single tick. The read index ends up at the writer. A flood larger than the cap keeps only the newest entries. A tick with nothing new makes GetRawOSCData return 0, and a paused tick calls no drain at all.